The window-shown start-time target (Windara window against an empty QMainWindow, limit 1.3) is checked by dividing two medians from separate runs. When the machine is loaded unevenly, the ratio drifts. The two windows should be started alternately so the ratio they give is reliable.

Right now this file times the Windara window and the Qt windows in separate benchmarks, such as BM_QtWindowWithTextShown through runShown. The reporter then divides one benchmark's median by another's. Those runs happen at different moments, so anything that disturbs the machine between them, like cache state or frequency scaling, ends up in the ratio. The CLI targets already move to a paired runner from bench/paired.h. For the window target I want the same thing: spawn bench_windara_window_start and bench_qt_window_minimal turn about, both with QT_QPA_PLATFORM=offscreen, and let runPaired report a "ratio" counter. The reporter will read that counter when the yardstick is nullptr.

I am keeping the existing separate benchmarks, since the absolute times are still useful. I am giving the pair a MinTime of 2.0 because each iteration spawns two GUI processes and the ratio needs enough samples to settle. Whether both binaries are built into kBin probably needs a look. A test should check that BM_PairWindowShown produces a ratio counter and that the reporter prints it against the 1.3 target.